When the web browser cannot be loaded, clicking "Switch to Browser" still flips the panel. The picture disappears, the full-screen button appears, and the button reads "Switch to Picture", yet no browser exists. The panel should stay on the picture and the user should be told why.

Today setBrowserShown asks m_factory for a browser only when none exists yet, then sets WebBrowser1's visibility to whatever was requested. If the factory gives back nothing, because the engine plugin is missing or cannot load, WebBrowser1 is still made visible. Command1_Click then shows cmdFullScreen and changes the caption without ever checking. I'll narrow `shown` to `shown && m_browser` before setting visibility and return that value. Command1_Click can then back out early, leaving the picture, the caption and the hidden full-screen button as they were. I'd rather have the panel report failure than reach into the graphics subsystem's status line itself. So it emits a new browserUnavailable signal, plus focusReportBox the way other paths do. The subsystem connects to that signal and shows the reason in red.

The header declaration has to change with this. A test should force a bogus plugin path, click the toggle and then Command1, and check several things: no browser exists, the caption still says "Switch to Browser", imgMainGraphic is visible, cmdFullScreen is hidden, and the status line starts with the failure text.